Failing expired outgoing jobs gets slow when the queue holds many pending rows. Each pass should reach the jobs whose validity has passed directly through the expiry index, earliest expired first. A pass must also always end, even if some job cannot be failed.

Today FailExpiredJobs walks a cursor: NextExpiredJob(last, now) asks for MIN(Id) among pending rows with ValidUntil at or before now and Id above the previous one. SMSOutgoing_Expiry is ordered by ValidUntil, not Id. A minimum over Id therefore probably makes the server read every expired row on each call, or walk the primary key past rows that have not expired. I am changing the query to order by ValidUntil, Id with LIMIT 1, so it reads one index entry. For SQLite, which has no statistics, I name the index with INDEXED BY, as the claim does. That makes the index a requirement, so QueueColumnsPresent must also check for it.

With no cursor, the loop relies on each failed job leaving the query's rows. A job that ReadRow cannot read stays pending and expired, so it would come back on every call. A job whose FailExpiredJob does not take effect would too. That is why I cap a pass at 10,000 iterations. Tests should cover two things. Expired jobs fail in ValidUntil order, while pending jobs that have not expired stay untouched. A job that never leaves the query does not make the pass loop forever.